Tests that pin down how odd text inputs are read are scattered as hand-written cases across the Base64, Decimal and DateTimeSpan test files. Each file keeps its own twin lists, helpers and messages. That makes the cases hard to review side by side and tedious to extend. We want these lenient and rejected text forms kept in one shared, table-driven place. Each per-type test file should keep only what a table cannot express.

The Base64 test file has WideCharactersReadAsTheirLowSevenBits. It compares DecodeExact of a wide text with DecodeExact of its ASCII twin. It covers U+00BD as "=", U+00C1 and U+0141 as "A", U+00A0 as a space and U+008A as a line feed. It also covers surrogate pairs: U+24455 reads as "QU", and U+1F600 reads as "=" plus NUL, which is invalid. A last case repeats U+24455 forty times, so there are more output bytes than characters in an exact buffer. The Repeat helper exists only for that case, so it goes too. DecodeExact stays because the other tests still use it.

The Decimal and DateTimeSpan files are moving their lenient forms and parse failures into a shared table read by one test. So I take this Base64 case out of the hand-written tests rather than keep a second copy in code. I could have kept the twin loop and only dropped the long repeat, but then Base64 would be the one type still hand-listing its text forms.

Before taking this test out, I need to check that every twin still gets covered somewhere. The cases that matter most are the two surrogate-pair inputs and the input with an embedded NUL, which must still come out invalid. The forty-fold repeat also needs to stay, or another check that still exercises output longer than the character count. A table format may struggle to hold a literal NUL or the long repeat, so I have to confirm how those are written. I also need to keep the second check, which ties an empty decode to the presence of NUL in the ASCII twin.